Nothing shows that crash exploration catches a real durability bug. A regression test should build a log whose syncs the disk silently ignores and check two things. Exploring process crashes must find no violations. Exploring power loss must find states that lose acknowledged writes. Without such a negative control, an explorer that can never find a failure would still pass every test.

Today `RecordingFileSystem::sync` notes a sync of the WAL in `log_syncs` and then records a `kSync` op, so every state the explorer builds treats the log's data as durable after the sync. To fake a disk that ignores syncs, I want the recorder to accept the name of a file whose syncs are skipped. Such a sync still counts in `log_syncs`, so the store believes its writes are acknowledged, but it returns before the `kSync` op is recorded. Power-loss states can then drop data the store already promised. `ScriptRunner` needs to hand out its recorder so a script can turn this on before the workload runs.

I will also move the choice of the torn end for the last write into `power_choices`, where the choice is built. `states_at` currently fills it in later from a placeholder of 0, which is awkward and easy to get wrong. The rule stays the same: the tear lands on a sector boundary inside the write, or at its offset when the write fits in one sector. The test workload adds k0 and persists it, then in the body adds k1 and removes k0. It should pin down three things. Exploring process crashes gives zero violations. Exploring power loss gives at least one. Some violation text says "item k1 is missing" or "item k0 has metadata".